When the segmenter entries are built, a well-known three-character person name is dropped as a transliteration fragment whenever each of its characters also marks foreign transliterations. Examples are 皮日休 and 梅兰芳. Such names should stay whole words tagged nr. Only rare entries of that shape should still be dropped. The threshold for "well-known" should be settable like the other train parameters.

Today Segmenter_Entries decides that a short person entry is a fragment from its character count and frequency against fragment_max_chars and fragment_max_frequency. Proper-noun entries (ns, nz) use the proper_fragment limits instead. It then keeps the entry only if some character is missing from the foreign marks. A frequent name like 王日休, where every character transliterates, is therefore thrown away, and the segmenter loses a name the lexicon knows well. Lowering fragment_max_frequency or raising fragment_min_share would also stop rare junk from being dropped. So instead I am adding a narrow exception: an entry with exactly three characters, tag nr, a surname from the lists as its first character, and frequency at least known_name_min_frequency is never a fragment.

The threshold lives in Train_Parameters with a default of 30. It also needs an entry in the Set_Train_Parameter table. The test should cover several cases. A name at 30 stays and one at 29 goes. An entry without a listed surname is not helped. Without name lists, every fragment still goes.